The equipment type and model editors (EDITDOPT, EDITDOPM) choose between adding and editing with a bare integer, where 1 means edit and any other value in EDITDOPT is treated as an add. The same steps also appear almost word for word in the SPIS and cabinet editors. Those steps are checking that the record may be changed or taking a new code, and then appending the new record with its code. The goal is a named add/edit choice and one shared version of these steps, with no change in what the editors do.

Today EDITDOPT does one of two things before it asks for a name. With mode 1 it requires changeableRecord on DOPT and seeds the dialog with the trimmed NAME_. Otherwise it takes a new code through takeCode. Once a name comes back, any mode other than 1 appends a blank record and sets ID_. EDITSPIS and EDITCABIN repeat this same pattern. I am adding an EditMode enum class with Add = 0 and Edit = 1 to the edit-support header, plus two helpers. beginEdit returns nothing when the operation cannot go on, an empty code for an edit, and the taken code for an add. appendWithCode appends a record and sets ID_ only for Add. EDITDOPT then becomes check, seed the initial text, ask, append, set NAME_. The order stays the same: the record check and the code are both done before the dialog opens. beginEdit reads ctx.db.table(alias), which is the same DOPT table as t.

EDITDOPM keeps its own edit branch because it works on the selected ModelRow. I only switch that branch to EditMode::Edit and use appendWithCode on the add path. That path probably runs only for Add, so behaviour holds, but I will check that the edit branch really ends before it. The header comments drop "mode 0/1", and WinDO's callers pass EditMode::Add and EditMode::Edit. Because the values stay 0 and 1, the table-driven tests can keep their int modes through EditMode{c.mode}. The tests should still show three things: an add with no code left stops before asking, an edit on an unchangeable record stores nothing, and an edit never appends.